With a GigE Vision camera, many frames arrive incomplete and are silently dropped, especially when the receiving machine is busy. A camera sends each frame as one fast burst of packets, and the operating system's default receive buffer for the stream (about 200 KB on Linux, which Wine passes on, and 64 KB on Windows) holds less than one frame. The rest of each burst is lost. The stream should be able to absorb several whole frames, within a sensible ceiling, so that frames reach the application complete. USB cameras should behave exactly as they do now.

When `GenicamStream::Open` succeeds, it pushes `kStreamBuffers` (4) buffers of `payloadBytes` each and connects `OnNewBuffer`. It never configures the stream's socket, so a GigE Vision stream keeps whatever receive buffer the system gives by default. In `OnNewBuffer`, `IsNewCompleteFrame` rejects any buffer whose status is not `ARV_BUFFER_STATUS_SUCCESS`. A burst that overflows the socket therefore ends as a missing or failed buffer, and the frame never reaches the sink. The loss comes from the receive buffer being smaller than one frame, not from the delivery path.

My fix is to size the receive buffer right after the stream opens and before any buffers are pushed. I set Aravis's "socket-buffer" property to `ARV_GV_STREAM_SOCKET_BUFFER_FIXED` and "socket-buffer-size" to hold as many frames as the stream has buffers, which is `payloadBytes * kStreamBuffers`. Tying the size to `kStreamBuffers` makes sense: the socket can then hold as much as the application side can take in. I also cap the size at 64 MiB so a very large sensor does not ask the system for an absurd amount of memory. I do the arithmetic in `uint64_t` so the product cannot overflow `uint32_t`. After the cap the value fits easily in the `gint` the property takes.

This only applies to GigE Vision, so the helper returns early unless `ARV_IS_GV_STREAM(stream)`. USB3 Vision streams have no such property and must stay untouched. The system may still clamp the request, for example through a kernel maximum on Linux. That would leave things no worse than today, but I should check whether Aravis reports that anywhere. A zero `payloadBytes` would request a zero-sized fixed buffer. I should check whether `Open` can ever be reached with that, or whether it is rejected earlier.

While I am here, I want to tidy the delivery path. Today `OnNewBuffer` reads the image data pointer, width and height of every buffer, even ones it then throws away, and then tests all of it in one long condition. I plan to move the status and payload-type test into a shared `IsCompleteImage` in `genicam_buffer.h`, so other code that inspects Aravis buffers can use the same rule. `IsNewCompleteFrame` then only adds the `startedAtNs_` check. The record building goes into a private `DeliverImage`, which returns without delivering if the data is null, the size is nonpositive or the byte count exceeds `UINT32_MAX`. Buffers that are not a complete image of the current acquisition are dropped unread. Behaviour should otherwise stay identical. `frameIds_.Extend` still runs for every buffer so id wraps are seen. The buffer still goes back through `arv_stream_push_buffer` on every path after a buffer has been popped. The sink still gets the pixels without a copy.

Other files need a look. The new header needs the `IsCompleteImage` definition with the same payload types as before: image and extended chunk data. It also needs adding to the build, and I should check whether anything else duplicates that test.

A test should pin down a few things. The requested size should be `min(payloadBytes * 4, 64 MiB)`, covering a small payload, one near the cap and one past it. Non-GV streams should be left unconfigured. Buffers with a failed status, a non-image payload, or a timestamp before `startedAtNs_` should not be delivered but should still extend frame ids and be pushed back. A complete image should arrive with its width, height, size, pixel format, frame id and microsecond timestamp intact.